A Word writer now has to pick its engine and handle cell rules exactly as the spreadsheet writer does. It needs the same PrintEngine choice between the Microsoft program and LibreOffice, the same "LibreOffice/OpenOffice not installed" message, the same "B3"-style cell name reading, and the same merged-cell text rules. Today all of this lives privately inside the spreadsheet writer. The two writers must behave identically: for every PrintEngine value and with the office installed or missing, both should choose the same kind of engine. That way a print setting means the same thing for documents and spreadsheets.

Right now the spreadsheet writer holds several pieces of logic in its own anonymous namespace or as file-local functions. DefaultExcelWriterMode switches on AppSettings().PrintEngine. A value of 1 forces MS Excel and 2 forces the LibreOffice/OpenOffice Calc path. Any other value checks ProgIDExists for "Excel.Application" and then "com.sun.star.ServiceManager", and falls back to Excel when neither exists. ParseCellName turns "B3" into column 2, row 3 through a regex of one or two letters and digits, and rejects row 0. ApplyCellRules builds the merged text inline from the merge mode. LibreOfficeNotInstalledText and its localized string also sit here.

The Word writer needs every one of these. Copying them would let the two writers drift apart, and the engine choice is exactly the kind of thing users expect to be consistent. So I'm moving them into the shared office writer unit, the one that already defines ProgIDExists. From there both writers can call them.

For the engine choice I don't want a shared function that returns one writer's enum. Instead ChooseMicrosoftEngine takes the Microsoft ProgID and returns a bool: true for 1, false for 2, otherwise true if that ProgID exists, else true unless the office service exists. I checked this against the old switch. Excel present gives Excel. Excel absent with the office present gives Calc. Both absent gives Excel. The behaviour is identical, and DefaultExcelWriterMode shrinks to mapping the bool onto ewmMSExcel or ewmLibreOpenOfficeCalc. The Word side does the same with "Word.Application".

The cell-name parser keeps its body unchanged and becomes ParseMacroCellName, a name less likely to clash now that it is public. The merged-text rule becomes MergedRuleText(mode, farText, thisText). mcrmmUseThisText gives the rule cell's text. mcrmmUnionTexts joins the two with ", " and drops an empty side. Any other mode keeps the far cell's text, as the inline code did. ApplyCellRules still reads both texts before MergeCell and SetRangeAlignment, then writes the result into the far cell, so the order of operations stays the same.

Moving them means a few other updates. The includes of unSettings.h and QRegularExpression leave this file and go to the shared one. The shared one also gains cuLocalization for the message. The declarations go in the shared header with comments describing the choice rule. Anything else that called LibreOfficeNotInstalledText still needs to compile against the new location, which probably means it already includes the office writer header; I'll check.

The existing engine test runs PrintEngine values 0, 1, 2 and an unknown 7, each with the office program path real or pointing at a missing file. It should change to expect a single "Microsoft" bool per case and assert both DefaultExcelWriterMode and DefaultWordWriterMode against it. That ties the two writers together. I should also check that the unknown value 7 behaves like 0, and that the settings and program path are restored afterwards. Existing cell-rule tests should keep passing unchanged, which confirms the merged-text extraction kept its behaviour.